When one of the parameterised number tests fails, gtest reports it only as something like Examples/CaptionNumber.WritesTheCaptionText/15 or Answers/ReadNumber.AcceptsOnlyPlainNumbers/14. To find out which value broke, you have to count through a long list of cases. Each example in the caption-formatting and answer-reading tables should have a short, readable name that shows up in the test name and in the test listing. That way a failure, or a filter on the command line, points straight at the case it concerns. What each case checks should stay the same.

Right now CaptionNumber is instantiated from a plain list of FormatCase values. Each case holds a double and the caption text it should produce, such as " .35" for 0.35, " 1E+15" for 999999999999999.9 and "-.5" for -0.5. gtest gives these instances numbered suffixes only. The ReadNumber suite in the sibling test file works the same way with ReadCase. It has about twenty-five entries, and the accepted answers all come before the rejected ones. An index like /14 tells nobody that "1,5" was rejected for using a decimal comma.

The usual fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The generator has to get the name from somewhere. The values themselves make poor names. The doubles contain points, minus signs and exponents, and the reader's strings contain spaces, commas and a UTF-8 letter. gtest only accepts alphanumerics and underscores, so cleaning those up would give clumsy or clashing names, for example "0" and "-0". So I'm adding a const char* name as the first field of both FormatCase and ReadCase. The generator is a small lambda that returns std::string(info.param.name). That needs <string> included here. The other file probably needs a look to see whether it already includes it.

Each name must be a valid identifier fragment and unique within its suite, or gtest rejects the instantiation. Some entries need care. zero and minus_zero in the caption table, and inf and nan in the reader table, are easy to name. The two large caption cases need names that tell them apart: fifteen_digits stays positional, and rounds_up_to_the_exponent_form carries over into " 1E+15". The comments that sat on those two lines work better as one comment above the pair. The other trailing comments stay, like "last digit correctly rounded", "underflows to zero", "the separator is "." whatever the locale" and "not finite".

Every value, expected text, readability flag and expected double stays exactly as it is. Only the labels change. The locale test and the comments after the ReadNumber instantiation don't depend on the case structs, so they stay as they are. Names are written in lower snake case so they read as descriptions.

The check is that both suites still compile and pass with the same number of instances. The listed test names should now end in the descriptive suffixes, for example Examples/CaptionNumber.WritesTheCaptionText/minus_half. gtest's own uniqueness check on names guards against a duplicate slipping in later.